The prescription form has two lists, the item search results and the earlier prescriptions. Each has its own hand-written display code for titles, hidden fields and number, money and date formats, and that code differs from how the other list windows in the application do the same things. The hidden fields are a fixed list of fields to leave out, so any new field a query returns appears raw in the grid. I want both lists to show only the fields they name, with their titles and formats, in the same way as the other lists. The form should look and behave exactly as it does today.

Right now the form wraps each grid's model in a local `ListProxy`, an identity proxy. It looks up the source field name, lowercases it, and formats by name: `zsl` through `records::numberText`, `xsj` and `cf_je` as Money, and `cf_sj` as a date-time in `db::kDateTimeFormat`. Titles are not set there. `SearchItems` and `LoadHistoryPrescriptions` each set header data on the model after every query, then hide a hard-coded list of fields such as degree, Proid, xsj, pzwh and usage2/3, or ZS_blid and Zs_Content. The form also has its own `WaitCursor` struct. Other forms have the same kinds of code: a sorting proxy in the client list, number and date delegates in the store queries, and a wait cursor in the store window. That copying is the real problem.

The hide list is the weak part. It names what to drop, so a field added to `records::searchItems` or `loadHistory` shows up untitled and unformatted. I would rather describe each grid once, as the fields to show in query order, each with a title and a kind (plain, Quantity, Money or DateTime), and hide everything else. The shared list-grid proxy the other forms are moving to takes exactly that description. So I'll build it from `itemColumns()` and `historyColumns()`, keep it in the members `m_itemRows` and `m_historyRows`, and call its `applyTo` on the grid after each reload. The grid probably has to be re-dressed every time the query resets the model. I could keep `ListProxy` and only move the titles into it, but that keeps one more private copy of the formatting rules, which is what I want to get rid of. The wait cursor moves to the shared one through a using-declaration, so the call sites stay as they are.

Some details need care. The old proxy compared lowercased names, but the history list names fields as `CF_sj`, `BL_ZD`, `Cf_je`, so the shared proxy has to match names without regard to case. I still need to check that it does. Stock (`zsl`) used `records::numberText`. Now it uses Quantity with 5 decimals, and I have to make sure that gives the same text, probably with trailing zeros trimmed. `xsj` used to be formatted as money even though it was hidden; it is simply left out now, so it stays hidden. A named field the query doesn't return should just be skipped, as `columnOf` returning -1 was before.

The `HideAmounts` handling for `Cf_je` has to stay after `applyTo`, because `applyTo` probably makes every listed column visible and would otherwise undo the setting. `columnOf` and `modelText` are still needed for that and for reading rows, but the `QApplication` and `QIdentityProxyModel` includes can go. The header needs the two new proxy members. Anything that maps grid indexes back to model rows should still work, since the proxy doesn't reorder rows, but selection code deserves a look.

The other forms are being moved onto the same proxy and wait cursor, so the shared pieces serve all of them and the behaviour is set in one place.

A test should load each list and check the visible columns and their order against the two descriptions, and check that every other field is hidden. It should check that `zsl` text matches what `numberText` gave before, that `Cf_je` shows two decimals, and that `CF_sj` shows down to the second. It should also check that `Cf_je` hides with `HideAmounts` after a reload, and that a missing field is skipped without error.